The export grid and the exports built from it keep every cell of an archive as its own decoded string, so large collections and singer archives cost far more memory and loading time than they need to. The grid should hold an archive compactly. It must still show and write exactly the text the cards show for every field, including records made by other programs with malformed fields.

Today `ExportTableModel::load` scans the file and builds a `QStringList` per record. Each cell is `ctrim(RecordSchema::load(...))`, and the first column is `QString::number(position)`. That makes one heap string per cell and one list per row, all decoded up front even though most are never displayed. I want one `QByteArray` holding every cell's trimmed Windows-1252 bytes back to back, plus a list of start offsets with one more entry than cells. `cell()` then converts a single slice through `Ansi::toUnicode` on demand. Decoding lazily from whole stored records would keep every unused field's bytes, so keeping only the trimmed field bytes is tighter.

The byte path has to match the codec exactly. A ZeroText field missing its zero stops at the field width. A Counted length byte larger than the capacity gets clamped. Trimming bytes up to 0x20 stands in for trimming codes up to U+0020. ZeroMemo rewrites line breaks, so for it I take the codec's text, trim it and re-encode it. The number column then stores no bytes and comes from `row + 1`. I still need to confirm this matches the old `position` values. `rowCount` needs its own counter, and the header no longer needs `QStringList`. A test should build odd song and singer records and check that every cell equals ctrim of the card's text, including a 51-character unterminated field and a space-padded name.